Asking whether a SIMD filter kernel is supported can give a wrong answer on x86 when the query runs very early, for example from another translation unit's static initializer. That can reject a kernel the CPU supports, or accept one it lacks. The query should be right whenever it is called. The header commentary also needs correcting: the error bound holds with or without fused multiply-adds, and the fallback rate applies to interpolated data.

filter_kernel_supported switches on FilterKernel, and GENERIC always returns true. The other cases probably use GCC/Clang CPU feature builtins on x86, under TAVO_X86. Those builtins read a CPU model structure that the runtime fills in from a constructor. If a caller runs during static initialization before that constructor, the structure may still be empty, so feature tests come back false. I could move the queries into a function-local static or require callers to wait until main, but calling __builtin_cpu_init at the top of the function, guarded by TAVO_X86, fixes it where the problem is. It is idempotent and cheap, and it leaves non-x86 builds alone.

While I'm in the file, I'm also fixing the header comment. The dot-product bound (gamma_n times M times the coefficient sums) holds whether or not the compiler contracts into FMAs. The "one output in four million" fallback figure refers to interpolated data, not smooth data. A test should call filter_kernel_supported from a static object's constructor and check that the result matches a call made from main.